Changing the fitting method in the quantitative window while the standards are still incomplete brings up a complaint that the standards give no curve by that method. That is noise, because no curve could be expected yet. The complaint should appear only when complete standards fail to fit, and otherwise the window should stay quiet.

When the fitting method changes, the window fits the standards again, the same as after an edit of a standard. It warns when that fit gives no curve, but only while the standards' curve is the one in use. At present the warning does not tell apart standards that are complete but cannot be fitted by the new method from standards that are simply not finished. In the second case the user sees a message about a failure that is really just missing input. The fix belongs in the refit path: it should warn only if the standards are complete and the fit still gives no curve. If they are incomplete, it should leave no curve and say nothing. Start Test still refuses without a valid curve, so staying silent hides nothing that matters.

In the table for AChangedMethodFitsTheStandardsAgain, one case edits a standard through a lambda and then changes the method. Its last expectation is currently true, and it probably records whether the warning appears. That case has to expect no warning now. The wavelength cases already expect none and keep that. The comment above the test should also state the new rule: complete standards warn, incomplete ones stay silent. I still need to check the production refit code for a completeness check that the method-change path can reuse.